When a plugin name isn't recognised, the error message pastes the raw name in unquoted. Trailing spaces, empty names, or names containing quotes and backslashes are then unreadable or ambiguous. The unknown name should appear quoted and escaped so users can see exactly what they typed.

Right now `run_plugin` builds "unknown plugin " followed by the raw name, then the list of built-in plugins. For "python " the trailing space disappears into the following semicolon, and for "" the message reads "unknown plugin ;", which says almost nothing. I want the name wrapped in double quotes, with embedded quotes and backslashes backslash-escaped, so the output is unambiguous. A name like a"b\c then shows as "a\"b\\c". I'm doing the escaping on purpose rather than just adding quote characters, because bare quoting breaks as soon as the name itself contains a quote.

The test should map each input to its exact expected quoted form instead of concatenating the raw name. It should cover the case-mismatch name "Python", the trailing space, the empty string, and one name that has both a quote and a backslash. The built-in list suffix stays the same. `plugin_thresholds` and `plugin_versions` still return empty for unknown names and are untouched. I also need to check whether other messages that echo the plugin name should share the same quoting helper.